Checking whether a file survives a save costs too much for large files. Today the check always builds the writer's full text, reads it back and compares the two reads, even when the file on disk is exactly what the program would save. Checking a file the program itself saved should pass after a single read, with or without a final line break. A caller also needs a way to ask whether given text is exactly what the writer would produce for a bean and constructor, without building that text. Files written in blocks must stay byte-identical to the text, including when a single tag is larger than a block.

The writer now produces each tag by appending to one string. The layout holds the tag line, the continuation indent, two lists of fields and a blank-line flag, and the quoting helper writes the attribute, =" , the value and a closing quote. Comparing given text against that output means building the whole text first, which for a bean of many properties plus a large constructor runs to megabytes. I want to compute each tag's pieces once, know the exact size of every tag, and either copy them out or compare them against a window of the given text. So the layout carries a head with NAME=" already in it, pieces that each hold a field and the bytes before its value, and a tail that includes the blank line when one follows. A fixed cap on pieces, enforced when the layout is made, keeps a tag's state small.

Matching is only useful if it is exact. Text that is one byte short, two bytes longer with a trailing CR LF, has a single changed character inside a value, or has a constructor of a different length must all fail. An empty string must also fail. The check side can then skip the second read when the file is UTF-8 and ends in CR LF, and when dropping that break gives exactly the writer's text. Normalising on open adds that break back, so the saved text is the file itself. Alongside this, the reader should be able to work on a borrowed view so the file's text is not copied.

For tests, the block-written file has to cover a display name of 300000 bytes, which is larger than a block and falls between two blocks. That raises the expected size above 1,800,000. A table test on the clock example should pin the exact-match cases above. At the tool level, a saved file should report ok both with and without a final break.